The single-position analysis applies the bridge rule, but whatever the rule wants to report never reaches the caller. The other analyses already report through a feedback object. Single-position analysis should report the same way, so that callers and tests see those messages.

Today CSinglePosAnalysis::Analyse takes only the position, and it calls PrepareModelAt with the load model and the bridge. There is nothing it could pass a report to. The overstress and moving-load paths now take a const CAnalysisFeedback& in place of a keep-running flag and posted window messages. PrepareModelAt probably needs that feedback as well, so this caller has to supply one. I'll add the parameter to Analyse and forward it. This class only needs a forward declaration of CAnalysisFeedback in the header. That keeps the include light, unlike the moving-load header, which includes it alongside Stepping.h and optional.

Every caller of Analyse(position) has to be updated to pass a feedback. Which one they should pass still needs a look. A test should run a single-position analysis with a recording feedback on a bridge whose rule reports something. It should check that the status line is recorded and that the beam results are unchanged.